Online requests reach libcurl directly from several places, and libcurl is set up on the main thread whenever a request worker starts. All libcurl use should go through a single access point, with setup done off the main thread, so a missing or failing libcurl leaves the game running.

Today StartWorker calls curl_global_init on the main thread before creating the RequestProcess thread. If that fails it logs "Failed to initialise libcurl" and returns without a worker. Stop calls curl_global_cleanup if curlReady is set. The request code calls the curl_easy functions directly. I am routing every call through a CurlLibrary() accessor, which probably can also load or stand in for libcurl. Global setup then moves into the worker, so the main thread neither blocks on it nor depends on libcurl being usable. Keeping setup in StartWorker would not help, because that is the main-thread work I want gone.

Once the worker sets curlReady, a plain bool is a data race with Stop, so curlReady becomes a std::atomic<bool> in the shared state. Stop reads it only after SDL_WaitThread, so no worker is running at that point. The worker must skip setup when curlReady is already true, so repeated start/stop cycles pair each init with one cleanup. If setup fails, the flag has to stay false. The worker-side setup still needs checking. Tests should pin down that cleanup never runs after a failed setup and that a restart after Stop sets libcurl up again.